After the user switches the program language, the main window relabels its controls, such as the "Btn_New" button, at once. An already created scan window does not: its "Btn_StartScan" button stays "Start Scan" until the program is restarted. The scan window should follow the language change at the same moment as the main window, so the interface no longer mixes languages.

Today the ScanFromMainWindow test KeepsItsTextsOnAChangeOfLanguage pins the stale behaviour. It writes a German language file, calls load_language and Change_Language, and then expects "Neue Konfiguration" on the main window but still "Start Scan" on the TFScanDecode dialog. Its comment says this holds "until the next start of the program". Once the scan window relabels itself, that expectation is wrong and the test has to go. It is also the only user in this file of load_language, so the lang/language_file.hpp include goes with it.

Rewriting the assertion here is an option, but whether the scan window retranslates is probably a matter for the scan window's own tests, not for the main-window scan flow. So I drop the case from this file and keep the other ScanFromMainWindow tests unchanged. Where the replacement test lives still needs a look. It should check that after a language change "Btn_StartScan" shows the loaded text ("Suche starten" for STR1321) on a scan window that already exists. It should also cover the case where no scan window has been created yet.